If the program is killed while a report set is being put in place, the folder can be left with a mix of old and new pages and hidden leftover files. The next start should make the set whole again, either all old or all new, and leave nothing hidden behind. Tests need a way to exercise this.

The platform interface gains a per-user settings folder, and the program keeps its notes of a commit in flight there, so that a later start can find and finish or undo it. The interface gives SettingsFolder a default that returns an empty string, meaning the store has no folder. The real platform returns its own stored folder. The fake platform used by the UI tests only answers ProgramFolder, and its settings live in an in-memory map, so it has nowhere to put such notes. I add a settingsFolder string to it, empty by default, so existing tests keep no notes on disk, and override SettingsFolder to return it.

A test that needs recovery points it at a scratch folder. The new start test kills a forked writer at commit steps 1, 4, 6, 8 and 10, and once all new pages are in place. It checks that hidden files remain in the report folder and that notes remain in the settings folder. It then checks that an Application Start leaves the old pages if the kill came before all new pages were in place, and the new pages otherwise, with no hidden files left in either folder.